The overview window's per-page content only reflects what the last fill produced. The once-a-second live updates for memory, CPU usage, uptime and lock keys reach the display but are not kept. Asking a page for its content then returns stale values. Page content should match what is on screen.

Right now CPUUsageInterval refreshes memory and machine info and passes MemoryLiveContent, CPUUsageContent and MachineLiveContent straight to host_.showPageContent. The window's own pages_ is never touched, so PageContent keeps whatever FillPages put there. Anything that reads PageContent afterwards, probably including reports or saving, sees old gauge positions, system time and lock-key colours, while the host shows current ones. The fix is a private showLive that merges the live content into pages_ and then shows it, used for all three pages. I'm not replacing the page content outright with the live content, because the live content is only a subset. That would drop lists, the tree and every value the fill set. I merge instead, by name, the way the view updates its controls. Values, switches and gauges already have setters on OverviewPageContent. Colours need find-or-append so that pCapsLock ends up as a single entry rather than duplicating every second. Lists and the tree are left alone since they aren't live. The header comment on PageContent needs updating.

The test should check four things after a tick. The CPU gauge position in PageContent equals the live usage. The Wksta page's eSysTime matches what was last shown. Fill-only values such as eWksta and ePhysTotal are still present. Exactly one pCapsLock colour entry exists, and it carries kLockKeyOn.